The validator asks the platform layer to fault memory in ahead on another thread before a full validation. It sizes that memory with a guess of five times the file's bytes, capped, and tuned on a couple of sample files. The heavy-work allocator supports this by reserving a gigabyte of address space. The wanted outcome is that validation runs without any speculative pre-faulting and the heavy-work arena maps its regions the ordinary way.

Today `Validar`, once the user confirms the options, calls `os::FaultInAhead(MemoriaAdelantada(ruta))`. `MemoriaAdelantada` reads the file size through `os::FileSize` and returns five times that, limited to 32 MB, or 0 when the size is unknown. On the allocator side, `Reservar` maps 1 GB plus a huge page with `MAP_NORESERVE` and trims it to 2 MB alignment. `TomarReservado` then hands out bump-pointer slices of it through an atomic compare-exchange, and `MapearPesado` serves fresh requests from that room before falling back to jemalloc's own hook. The comments explain the numbers only by the behaviour of particular sample files, so the sizing is a heuristic that probably does not carry over to other inputs. It also needs a lock-free reservation and a helper thread just to zero pages ahead. I would rather remove the mechanism than retune the multiplier or the cap, because any retuning is still a guess about one workload.

The validator file loses the helper, the call, and its `platform/os/files.h` include, which I believe was only there for `FileSize`; I still need to check that. The header loses the `FaultInAhead` declaration and its `<cstddef>` include. The allocator file keeps only the huge-page `madvise` in `MapearPesado` and drops the reservation state, `kPaginaGrande`, and the now-unused standard headers. Any fallback definition of `FaultInAhead` for builds without jemalloc, and any remaining callers, still need a look. Tests should confirm that validation reports and results are unchanged, and that sanitized and non-jemalloc builds still link.